The item-mapping wizard page, the package that binds its controls, and the tests all spell widget object names as bare string literals, such as "grdTables" and "btnSelectAll". Renaming a widget on one side leaves lookups broken, and that only shows up at runtime, when a control cannot be found. The names should be defined once and shared by the page, its binder and the tests.

Today TItemMapDlg builds its grid through NewItemListGrid with the literal "grdTables", and it hides the select buttons by looking them up with "btnSelectAll" and "btnSelectNone". TItemMapUIPackage::BindControls then finds the same controls with its own copies of those literals, and the tests repeat them again, along with "btnNext", "btnCancel", "btnOK" and the destination combo names. Nothing ties these copies together. A typo or a rename compiles cleanly and only fails when FindControl or Child comes back empty.

I'll put the grid's name in a per-page header, item_map_names, and the select, next and cancel button names in a shared wizard_names header. NewSelectButtons and AddBackNextCancel probably create those buttons for many pages, so their names belong to the wizard as a whole. The page, the binder and the tests will all refer to the constants. The other pages need the same treatment (dest, field map, source, summary), because the tests reach into them as well. I still need to check that NewSelectButtons and AddBackNextCancel use the shared constants themselves, or the split stays hidden. No behaviour changes, so the existing tests cover this. They should keep passing once they use the constants, which confirms the page and its binder agree on every name.